Operations like DeleteFile, RemoveDirectory, attribute queries and the directory-link check resolve a Windows path to a host path, then stat the same entry again. Resolution often already looks at that entry. The facts from that look should be reused, so each call needs one fewer filesystem look.

Today resolveHostPath only returns the host path. Inside it, resolveOnDisk lstats components while checking whether remembered folders still hold, and walks the rest. Callers in the file layer (factsOf, DeleteFile, RemoveDirectory, isDirectoryLink) then call statHost(host, false) on the same leaf. I'll add an optional out-parameter to resolveHostPath, defaulting to nullptr so other callers keep working. It carries the leaf's own, not-followed facts as a HostStat, or nothing when the entry isn't there, and is passed through to resolveOnDisk. That means this header now needs <optional> and the hostfile header. Returning a richer struct would have touched every caller; a defaulted pointer doesn't.

The risk is stale facts. resolveOnDisk must reset the leaf whenever the look that filled it is not the final word on the last component: when a walk follows that doesn't start with that very look. A caller-side fallback that stats only when nothing was found keeps behaviour correct when the leaf is absent. Tests should cover a cached path whose leaf was replaced by a link, a missing leaf, and a leaf reached through the walk, checking the reported type matches a fresh lstat.